When the federal tax table is missing, a calculation warns that federal tax will be zero, but it may still withhold federal tax from a table loaded earlier. When the table is damaged, the calculation reports it and then carries on with whatever was half-read, giving a wrong federal tax. A missing table should warn on every calculation and withhold no federal tax. A table that cannot be read should stop the calculation and leave the last results and the employee's files untouched.

Today `LoadFederalTable` returns a failed Outcome for both a missing file and a read error. `calculate` ignores `ok`, copies the messages and goes on. For a missing file, `federal` is never cleared. So after a table was loaded once, for instance at session start, later calculations probably keep using the old values even though the warning says federal tax is 0. For a read error, `readFederalTable` has probably already filled part of `federal`. The calculation then runs on that partial data and gives a plausible but wrong figure.

I want the two cases to behave differently. A missing table is a known, warned condition. `LoadFederalTable` resets `federal` to an empty `FederalTable{}` and returns ok with the missing-table message, and the calculation continues with zero federal tax. A corrupted table is not something to compute through. `LoadFederalTable` keeps returning failure with the corrupted-file message. `calculate` then returns that outcome at once, and it also resets `federal` so the half-read data does not stay behind. Because of the early return, the on-screen labels keep their previous values and nothing is written to the employee's files.

The tests need to cover both cases. With the table deleted, two calculations in a row each succeed, each carry exactly one Exclamation starting "   Operation Failed ! ! !", and each show ".00" in `lbTaxDed[0]` while `lbTaxDed[1]` still comes out at "18.60". That proves the rest of the calculation runs. With the table truncated, the calculation fails with one message naming Federal16.dtt, `lbTaxDed[0]` stays ".00", and Smith.use is unchanged byte for byte.